Pressing a send button in the delay table blocks inside a fixed pause of about 100 ms while the rest of the window keeps handling events. That wait probably runs a nested event loop, so other clicks, the two-second status timer and incoming replies can run re-entrantly in the middle of a send. The delay-table send should wait without stacking a nested event loop. The order of frames and pauses, and early exit on shutdown, must stay as they are.

Today `sendColumn` is a plain function. It gets the address from `GiveID_Set` and checks the eight texts, showing an overflow message box if one is bad. It builds a frame and writes it once when `column == 0`, then calls `Module1::Delay(100, this)` and carries on with `Error_set` and `echo` only if that returns true. The pause keeps processing events, probably through a nested loop, so another send or a status query can begin inside this one. The neighbouring areas are moving to awaitable waits, and `Module1::Delay` and `DeviceLink::SendFrame` become things to `co_await`. So I'm making `sendColumn` a `Task<>` coroutine as well. I'll turn its early returns into `co_return` and await the delay, with the same bail-out when it reports false. The button's clicked lambda launches it with `spawn`, as the other buttons do. A simpler option would be to keep the blocking call here only, but that keeps the re-entrancy this work is meant to remove.

Lifetime needs care across the suspension. `column` is copied into the coroutine frame, and the frame data is a local inside the coroutine, so neither can dangle. `SendFrame` now takes its `QByteArray` by value for the same reason. If the area goes away during the wait, the false result from `Delay` has to stop the rest before it touches `link`. A test should pin the frame order for both columns: column 0 writes once before the pause, column 1 does not. It should also check that shutdown during the pause skips the echo, and that a second click during the pause does not run nested inside the first.